Exporting a large library spends too much of its time in the author-field and title-handling code rather than in writing the output. Every author field is split into freshly allocated pieces and comma parts, and every short all-capitals given name is turned into initials by growing a string one character at a time. Names and titles are handled by the hundred thousand in one export, so this overhead adds up. The export should get faster, and every parsed name, initial form and written title must come out exactly as it does now.

Today splitAuthors calls splitPieces, which builds a QStringList: each piece between "; " or a line break is copied out of the stored text with mid, trimmed, and stripped of trailing ';'. For each piece it then splits at commas into a QList<QStringView> with Qt::SkipEmptyParts. It treats the piece as a comma-separated list only if there is more than one part and every trimmed part passes isFamilyInitialsName. Each part is then sent through the whole of parsedName, which repeats checks that the part has already passed. givenForm builds "A. B. C." by appending to an empty QString, so the buffer can grow several times for a single name. None of this is wrong, but the copies and lists are made per author, and there are many authors.

My plan is to walk the pieces as views of the stored text. The splitting logic moves into a template that calls back with a QStringView for each piece. splitPieces keeps its signature on top of that walk, and when a piece is the whole value it hands back the stored text itself rather than a copy. A second small walker yields the trimmed comma parts of a piece. splitAuthors counts and tests the parts in one pass and pushes names in a second pass, so it never holds a list of parts. I prefer two passes over the same view to collecting parts into a container: the container is exactly the allocation I want to drop, and re-scanning a short piece costs little. The title writer in the other file gets the same treatment, reading words between blanks in place instead of splitting the title into a list.

For parts already known to pass isFamilyInitialsName, I want a direct path: cut at the last blank and run givenForm on the rest, which is exactly the branch parsedName would take. It still falls back to parsedName when the view is not on one line, so it needs a forward declaration of parsedName. I still have to check that the earlier branch of parsedName, the one that builds family and given before the initials test, cannot catch any of these parts. I expect it cannot, since parts hold no comma, but that is an inference and I want to confirm it.

givenForm can write into a string allocated once at its final size. A name of n capitals yields n letters, n dots and n−1 spaces, which is 3n−1 characters. That count goes negative for an empty view. The old code let an empty given pass as "capitals" and returned an empty string. So the capitals test now also requires the view to be non-empty, and the empty case still returns an empty string.

The comma walker has to match Qt::SkipEmptyParts exactly. That flag skips only parts that are empty before trimming, so a blank-only part between two commas used to be kept, trimmed to empty, and fail isFamilyInitialsName. The new walker skips only when the raw span is empty and trims afterwards, which keeps that outcome. The old "more than one part" rule becomes parts < 2 forcing the single-name path.

Tests should pin down that the output is unchanged. They should cover "Smith J, Doe AB" as a list and "Smith, John" falling through to parsedName. They should cover pieces split by "; " and by line breaks, trailing semicolons, blank-only comma parts, and a single unsplit value. They should check initials for given names of one to three capitals, with four capitals or lowercase letters left as written. For titles, they should cover repeated and leading blanks and sentence starts after '.', '?', '!' and ':'.